The desktop-folder test keeps its own private helper for setting an environment variable for one scope, and it works through QString. Tests should share one such helper that passes values through as raw bytes. Folder names that are not valid UTF-8 must then come back unchanged.

The shared testsupport ScopedVariable takes the name as a std::string and stores its own copy. It saves any old value into `saved` and sets or unsets the variable through a static `set` helper. The desktop-folder test does not use it. Instead it defines its own local ScopedVariable that takes a `const char *` name and stores the old value in a `previous` member as a QString, written back with `toLocal8Bit`. I want that test to use the shared helper, and I want to feed it a folder name that is not UTF-8. To drop the local copy cleanly, I am shaping the shared class like the test's version: a `const char *` name, a `previous` member, and an `assign` member function, which I also make const.

Storing the name as a `const char *` means callers must pass something that outlives the object. String literals, which these tests probably use, do that. Values stay `std::optional<std::string>`, so bytes pass through untouched. `std::nullopt` still unsets the variable, and the destructor still restores or unsets it. The desktop-folder test then moves from Qt strings to `std::string` and `std::filesystem`. It gains a case whose folder name holds the bytes \xe9t\xe9, and that case should come back exactly as written. Any other callers of the shared header still need a look so they pass a `const char *`.